On a text report shown from its lines, 字体与颜色设置 applied after a 全部替换 that was then undone does not always undo the same way it does in the report's book. This depends on where the selection starts: at a block of lines' first line, at a line inside a block, or inside a line. The format and its undo should leave the report alike with its book, including where the caret ends up. A user who formats and then undoes should get the same text, formats and caret as they would in the book, wherever they began the selection.

When the code turns a block of lines into a paragraph per line (SplitLinesOf), it gives the block's first paragraph its character format with setBlockCharFormat. It inserts a paragraph end for every later line. JoinLinesAgain restores a block's paragraph format the same way, but only when that format has changed. The comment there already names the trap. Setting a block's character format puts it on the paragraph end before the block, and that joins the first pieces its text is held in. Where a later undo of a format leaves the caret depends on those pieces. So a report whose pieces were joined this way, by a split or a rejoin, can put the caret somewhere other than the book does after the format is undone. A replace-all followed by its undo probably goes through that split and rejoin, and then the mismatch shows up.

Skipping the set when nothing changes is not enough, because the first paragraph of a split usually does change format. So I want one helper that gives a paragraph its own character format without touching its pieces. It inserts a new paragraph end in the wanted format right after the old one and then removes the old one. A cursor on either side keeps its place, and the text's pieces stay as they were. It returns early when the format already matches. At position 0 there is no paragraph end before the block, so there it falls back to setBlockCharFormat. Both SplitLinesOf and JoinLinesAgain should call it.

The insert and remove shift block identity, which is why the helper says the block it was given is gone. In SplitLinesOf I re-find the block by its start position rather than reuse `b`. The insert and removal also land in the caller's edit block, so undo still treats the whole operation as one step.

The test should load the report and its book anew for each case. It runs a replace of 弯矩 with M in both, checks that each replaced something, and undoes it, then checks that lines and book hold alike RTF. It then selects the same range in both, sets size 11 and blue, compares again, and undoes the format. After that the RTF must match what was held after the replace was undone, and the cursor anchors must be equal. Lines go 64 to a block after the first, so the cases start at lines 2 and 66, two characters into line 66, and line 3.